The host has no low-battery warnings. Users want to set a low level, a critical level with an optional repeat, and a last action taken at a given percentage after a cancellable delay. These settings should live in the shared settings file beside the plug-in's seven keys, and each needs a sensible default when unset.

Today the settings header names only the plug-in's keys, ending with textColor. The host reads nothing of its own from the file, so there is nowhere to keep low-battery preferences. Both the host's reader and the prefs tool need to agree on the key names and on what an absent key means. I'll put the seven new key names into the same setting namespace, so every consumer spells them once. Beside that I'll add a separate low_battery_default namespace holding the fallback values. Both the host's Settings and the prefs "show" output can then quote one source instead of each hardcoding 20, 5, 2, "none", 60 and 0. I'm keeping the defaults apart from the key names because the plug-in never reads these keys.

The prefs table needs entries with ranges: 0–100 for the levels, 0–3600 for the delay, 0–1440 for the repeat. lowAction takes a word from a fixed list and lowActionCommand takes free text, so the prefs tool needs word and text kinds. Tests should cover "show" printing "lowLevel 20 (default)", refusing 150 and -1 for lowLevel, and refusing "sleep" and a two-word lowAction. A shell command line should be accepted for lowActionCommand.